Listed MIDI ports and sources are matched by a "whole name" that is computed by trimming RtMidi's port name. On the ALSA sequencer, the trailing client and port numbers are stripped off. This means two ports that differ only in those numbers look the same. Opening a listed output or listening to a listed input source can then reach the wrong port, and the input claim bookkeeping can merge sources that are really distinct. A listed device should open exactly the port its listing named, using the name as RtMidi reports it, on every API.

Today `FindListedPort` takes an API and a whole name. For each port it runs `WholePortName` on `getPortName`. On `LINUX_ALSA` that helper drops the last space-separated token when that token holds only digits and at least one colon. On other APIs it leaves the name unchanged. The source watcher filters ports with `Wants(port.WholeName())` and keys both its `sources_` map and the static `ClaimsOn` table by that trimmed string. The output side in the port device does the same lookup. Because of the trimming, two ALSA ports whose names differ only in their numbers fall onto one key. A lookup then returns the first such port, and the claim counts of distinct sources get mixed.

I'd rather drop the derived name than make the trimming smarter. The listing (port_directory.h) will carry the name RtMidi gives, and every lookup will compare `getPortName(port) == name` exactly. This also removes the API parameter from `FindListedPort`, and `WholePortName` goes away with nothing left calling it. In this file, the watcher keys its filter, `sources_` and `ClaimsOn` on `port.name`. I'll also rename `wholeName` to `portName` in `ClaimsOn` and `OpenListedSourceDevice`, and fix the constructor comment. The outer declarations, the output device, its error messages and the `ListedOutput`/`ListedInput` field comments all need the same rename so the meaning is consistent everywhere.

There is one edge case to consider. The ALSA numbers are now part of the identity, so a listed port is found only while its RtMidi name still matches the listing. If a client comes back under different numbers, the port reports as gone, or the watcher's next rescan simply doesn't find it. I need to check how and when the directory refreshes its names. A test should pin down that two ALSA ports whose names differ only in their client:port suffix open and claim separately. It should also check that an exact RtMidi name finds its port on both ALSA and JACK, and that a name absent from the current enumeration yields the "is gone" message.